Writing a large table ends in a long stall. All of it reaches the disk only at the final sync before the rename, so that sync waits on many megabytes at once. The output should instead go to the disk gradually while the log is still being read, so the final sync has little left to wait for.

Right now writeRow only fwrites the buffered bytes and resets length. Nothing pushes the data toward the disk until syncFile runs before the file is renamed into place. With a table of many megabytes, the kernel holds most of it as dirty pages, and the fsync at the end pays for all of it at once. I could call syncFile every so often, but that waits each time and stalls reading of the log. What I want is a non-blocking hint. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems and Windows get a no-op. This goes in the platform layer beside syncFile, which is why TextRow now includes platform.h.

In TextRow I keep an unsynced count. startRowsIn zeroes it, and each writeRow adds the bytes it wrote. Once the count reaches 4 MiB, writeRow starts writeback and resets the count. The hint ignores failure, because syncFile will still report any error. One thing to watch: fwrite may still hold bytes in stdio's buffer, so some of them reach the disk only at a later step, which is fine. A test should check that unsynced resets after crossing the step, and that the output is unchanged.